The reflection list builder currently takes the whole mutable main state. When the minimum spacing is 0 it quietly writes 1 back into that state. The enumeration step also reads the lattice, the cell and Dmin straight from the main state. Because of this, the list cannot be built from a crystal and a few numbers alone. Tests have to set up a full main state, and building the list changes the state it reads from. I want the list to be built from plain inputs with no side effects. The result should still report which minimum spacing was actually used, so callers can show or store it if they choose.

Today `buildReflectionList(MainState&)` reads Dmin, the microscope constants and the cell from the state. When Dmin is 0 it treats it as 1 and writes that value back into `state.Dmin`. `collectReflections(const MainState&, bounds)` works out `1 / state.Dmin` as the limit. It reads `state.Lattice` for `LatticeExtinction` and passes the state to `DHKL`. The function only needs the crystal and a spacing, but it depends on the entire state. The write-back is the real problem: building a list should not change the input it was given.

My plan is to introduce a small input value holding a `Crystal` (from the crystal header), `Dmin` (default 1), `Cconst` and `Ramda`, plus a helper that fills it from a `MainState`. `buildReflectionList` will then take this input by const reference. `collectReflections` will take `const Crystal&` and a `float dmin`. The write-back will be replaced by a `dmin` field on the result, so the caller decides whether to store the value actually used. I prefer this to passing `const MainState&`, because that would still tie list building to the GUI state and would force some other way to report the substituted value. For the same reason I want the extinction check and `DHKL` to work from the crystal rather than the state. Whether `DHKL` and the other cell readers already accept a `Crystal` still needs checking.

There are several edge cases. With Dmin 0, the list must still use a limit of 1 and `result.dmin` must be 1. Without a reciprocal cell, the header must still be built, the entries must be empty, and `dmin` should still be set sensibly. The 32-bit limit `1 / dmin` must stay a float quotient. Every caller of the old signatures has to change, including the window code that shows the list. If the UI relied on Dmin becoming 1, it now has to write back `result.dmin` itself.

Tests should build lists through `reflectionListInput(s)` and call `collectReflections(s.crystal(), s.Dmin, bounds)`. They should cover the same cases as before: face-centred cubic ordering, the sort, the E marks and the rhombohedral reverse form. Two new checks should pin the new behaviour: a Dmin of 0 reports 1 in `result.dmin`, and the source state's Dmin stays untouched.